Three things in the job window read wrong. After a finished run, a new scan still shows that run's percent, speed and ETA. Pausing leaves the last speed on screen, as if photos were still moving, and the counts can be a little stale. The end alert lists failed photos in whatever order the backend reported them, with raw backend reasons rather than text in the window's language. The wanted result: a scan starts from clean run figures, a pause shows current counts with zero speed, and failures appear in file-manager order ("IMG_2" before "IMG_10") with readable reasons.

In `JobModel::scan()` I reset busy, scan-ready and the unreadable flag, but the previous run's figures are never touched, so its percent, speed and ETA stay up. Calling `clearRunFigures()` there fixes that. In `togglePause()`, pausing records the pause and sets the ETA to "dijeda", but it does not read the status again, so the numbers on screen are whatever the last poll left. I will call `readStatus(false)` at the moment of pausing. Inside `readStatus`, while `isPaused_` is set and the read is not final, I zero `figures->speed` before `takeOwnRunFigures`. The existing early return for a paused, non-final read still keeps the paused status and ETA. A final read keeps its real speed.

`listedFailures` currently takes the list by const reference and lists the first `kListedFailures` in arrival order. I will take it by value and `std::stable_sort` it with a natural comparison before slicing, so the photos shown are the first ones in folder order, not just the first ones reported. A locale collator is the obvious alternative, but it would make the order depend on the machine. So the comparison goes in the formatting code and treats runs of ASCII digits by value. It also has to handle leading zeros, a path that is a prefix of another, and digit runs longer than any integer type, which is why it compares lengths and then the digits as text. Each reason goes through `failureReasonText(photo.code, photo.reason)`, which probably falls back to the raw reason when a code has no translation. The header comment needs to say both things.

Tests should pin the comparison cases: 2 before 10, leading zeros, equal values with different tails, a folder name before longer names, equal strings, and huge numbers. The model tests should check the alert text end to end.